When a metadata write is refused, the reason the library gives is worded for someone who knows Exiv2 and file internals. Examples are "Exiv2 refuses the value of Iptc.Application2.DateCreated", "would lose the segment FFE0" and "would change the chunk VP8X". A user cannot tell from these what would go wrong with their photo. The reasons should say in plain words what would be refused, lost or changed: the picture, the camera's preview, transparency, an IPTC dataset by its name. The technical key, segment or chunk should follow in parentheses so the message stays useful for diagnosis. The tests should expect the new wording.

The rewrite path reports its reasons through the text out-parameter of ImiRewrite and the rewrite check. Today those reasons are bare technical phrases. An edit Exiv2 rejects gives "Exiv2 refuses the value of <key>". A rebuilt file missing something gives "would lose the maker-note preview (Exif.Pentax.PreviewOffset)", "would change the image data" or "would lose the segment FFE0". For WebP the phrases are "would change the chunk VP8", "would lose the chunk ALPH" and "would change the chunk VP8X". For the IPTC block in APP13 they are "would change the bytes of the IPTC block in APP13 segment 1" and "would change the APP13 segment 1 8BIM 0x0425". These are accurate, but they describe bytes rather than consequences.

I want a sentence that names the thing in the user's terms first, then says what would happen to it, and then gives the technical locator in parentheses. Examples: "the picture would change (chunk VP8)", "the picture's transparency would be lost (chunk ALPH)", "the WebP header would change (chunk VP8X)", "the JPEG's APP0 segment would be lost (segment FFE0)". An IPTC value that is refused names the dataset's title, as in "the new value of the IPTC dataset Date Created cannot be stored (Iptc.Application2.DateCreated)". The maker-note preview names the camera maker: "the camera's preview image in the Pentax maker note would change".

The wording belongs in one place, a reason-wording header the rewrite comments refer to (imiwritereason.h). The other route would be adjusting each string where it is built, but that scatters the vocabulary across the JPEG, WebP and IPTC checks. Keeping the parenthetical technical part keeps the old information for anyone diagnosing a failure. I need to update the ImiRewrite comment so its example matches the new style.

Edge cases the tests should cover:
- The picture data for JPEG and for WebP, including a truncated WebP, which reads as the VP8 chunk changing.
- The maker-note preview.
- A whole JPEG segment going missing.
- An unedited IPTC block whose bytes would be stored differently, which the message now calls stored "in another form".
- The Photoshop IPTC digest, "Photoshop's IPTC digest would change (APP13 segment 1 8BIM 0x0425)".
- A refused IPTC value, where the dataset's readable title must come from the registry.

The cases that already pass with empty text must still produce no reason. That includes an unchanged file, the WebP EXIF/XMP flags set, and IPTC stored differently after an IPTC edit. The expected strings in these tests pin down the exact wording.